The port-driver tests have grown into many small cases that overlap and lean on fake-host details nobody reads: access masks recorded on service calls, a configurable executable path, raw hook-request bytes, exact log lines, and a helper just to join call lists. They are slow to read and break on harmless changes. I want a smaller suite where each test states one contract in its comment: loading and hooking, hooking further ports then unloading once, and sharing only on NT with the driver beside the program. This should match the trimming under way in the neighbouring test files.

Right now the file has five tests around the port driver. One checks the device name the driver gets before Windows 2000. The big table-driven loading test spells out the give-up tail in every failing row, using an operator+ helper that joins call lists. A separate test hooks a second port and compares the exact bytes of each hook request, which it captures in hookInputs. Another covers finalize with and without outstanding requests. The sharing test walks a four-row table that includes a 260-character folder, records log lines through a RecordingLogger, and then calls HookComPort. To support all of that, the fake Host records access masks on OpenSCManager and OpenService, keeps a settable exePath, and captures raw input in DeviceIoControl.

Much of this only repeats what other assertions already imply, or ties the tests to details no caller depends on. Every failing row of the loading table ends in giveUp, and the box text already says it is a failing row. So I can let the loop add giveUp whenever a box is expected and drop operator+. I will change the box comment to say that a shown message means the port is given up. That rule stays visible in one place and no longer has to be repeated in every row.

I could keep each scenario as its own test and only tidy it. But the second-port hook and the unload are one lifetime: hook COM3, hook COM10, then finalize twice. Putting them in one loop over outstanding and answer runs the hook check three times instead of once, and leaves one comment for the whole story. That comment covers the one extra NUL, COM10 opened as "\\.\COM10" but looked up bare, and the service staying while requests are outstanding. For this to work, the fake's dosDevices needs COM10 mapped to "\Device\VCP0" from the start. The hook check keeps the "in 15" size in the DeviceIoControl record, so the length of the lookup result is still pinned, though its exact bytes no longer are. I will also drop the assertions that the first finalize call is kUnload and that PostQuit never appears. The count of kUnload and the ControlService/DeleteService order still pin the unload.

The sharing test shrinks to three (version, findError, shared) tuples: NT with the file found, NT without it, and a non-NT version. It checks the decision and the last call, which is FindFile on the usual Quorvane path or just GetVersion. With log lines no longer checked, a NullLogger, probably already in the project, is enough, and RecordingLogger and exePath go away. That means ExecutablePath returns kExe directly. The long-path case, the logging and the HookComPort call after the decision are no longer tested here. Whether that coverage is worth keeping elsewhere still needs a look. The DriverDeviceName test goes too, along with the Instdrv include, the string_literals using-directive and Contains.

Edge cases still need to come through. The failed unload query must still leave exactly one handle open, which the starts_with("Couldn't") check does. Success rows must still end in kShared or OpenPort with no box. The loading table's rows change shape but not meaning, and SCOPED_TRACE has to read the built order, not c.order, so the trace shows the real last call.

What the tests should pin down after this: the calls in order, the number of device opens, DriverLoaded, the message boxes and handles left for each loading case; the hook request for a further port and a single unload; and the share decision together with whether the driver file is looked for at all.